Cleaning a file in place is not safe against interruption. While a run is going, the file at the input path is missing or only partly written, so a crash, a kill or a power failure can leave a truncated or empty table. The rewritten file also loses the original's permission bits. A symbolic link given as input ends up renamed to the backup and replaced by a plain file. The table should at every moment be either the complete old file or the complete new one, with its permissions kept. A link input should be refused with a clear message.

Today `ScrubFile` checks the input, deletes any old backup, and renames the input to `<input>.bak` with `MoveFile`. It then reopens the backup, notes its times, and calls `SystemFile::Create` at the input path, which opens with `O_TRUNC` and mode 0666. It copies the content in `kBlockSize` blocks through `StripQuotes`, sets the times and closes. From the rename until the close, the input path holds nothing or a partial file. The header comment already lists those states as normal failure results. A run killed at that point, or a power failure before the data reaches the disk, leaves the table broken. The new file also gets whatever 0666 minus the umask gives, not the old permission bits. If the input is a symbolic link, the rename moves the link itself and a plain file takes its place.

The cause is that the table's name leaves the old file before the new one is whole. So I keep the name on the old file the whole time. I give the input its second name with `LinkFile`, which is a hard link, so the backup is the old file itself. That costs no space and keeps its times, owner and permissions. I write the cleaned content into a `ReplacementFile` created in the same folder, which `FolderOf` works out. It has to be in the same folder because the final rename only replaces atomically within one file system. I then `Sync` the data and `MoveTo` the input path, so the rename is the only moment the table changes. After that, `SyncFolder` makes the new name durable. An empty folder part means the current folder, so I pass ".".

I chose this over the obvious fix suggested by the present code, which would be to keep the move-then-create order and just add an fsync. That narrows the window but still leaves a period with no whole file at the input path. Copying the input to the backup instead of linking it would double the disk use and need the times and permissions carried over by hand.

Late write errors matter here. Under delayed allocation a full disk may only show up at sync, so `Sync` has to fail the run before `MoveTo`. For the same reason, `main` should ignore `SIGXFSZ`, so that exceeding a file size limit returns an error the run can report and clean up after, instead of killing it. The temporary file is created private (`kPrivateFile`, 0600 with `O_EXCL`), and I pass it the permission bits read by `SizeAndPermissions`. It is probably given them before the rename through `SetPermissions`; I need to check that in `ReplacementFile`. A killed run can leave a temporary file behind, so `RemoveStaleFiles(folder)` runs before creating the new one. It probably uses `TryLock` so that it does not remove a file a concurrent run still holds. That also needs a look.

For links, `OpenForReading` now uses `O_NOFOLLOW`. An `ELOOP` on an input that `IsSymbolicLink` confirms is refused with `kInputIsLink` before anything changes. A different `ELOOP` still reports the open failure. If the link step fails, the old backup is already deleted but the input is untouched. I keep reporting that with `kMoveFailed`, and a failed `MoveTo` reports the temporary path and the input. `SystemFile::Create` becomes `CreateExclusive`, so any other callers need checking, and the header comment has to describe the new failure states.

Tests should pin down several things. A symbolic link input is refused with the exact message and leaves the disk unchanged. The output keeps the input's permission bits and noted times. A write failure leaves the input byte-identical, the backup equal to it, and no temporary file. A leftover temporary file from an earlier run is removed. An input given without a folder part works. With `delete_backup`, only the cleaned file remains.